Exploring large trees is slow because every entry of a directory gets its lstat one after another on the walking thread. I want those per-entry looks spread over helper threads when a directory holds many entries. What the walk finds, and the order it finds it in, must stay exactly the same whether or not helpers share the work.

Today exploreEntry builds each child with EngineEntry::inDirectory, which names the entry and lstats it in one step, inside the loop over the listed names. That makes the walk serial on the syscalls. I will split naming from looking (namedIn, then lookIn) so that all children of a directory can be named in listed order first. Their looks then run in a batch through a pool. The pool lives only for the span of explore or exploreBothTrees, so idle threads never linger. Because the results are then handled in the same list order as before, ordering cannot shift. Writes to each entry are disjoint, which keeps the batch sound. The "where" helper walk may share the pool, so forEach has to tolerate concurrent callers.

The adversary test on random trees needs to pin order-independence. Of its two runs, the test run and the real run, one will use three helpers and the other none, alternating with the seed. It will compare the logs, and a cleanup slot will reset the test override. In the engine-entry test I will add a direct pool check: every call of a batch runs once and is visible when forEach returns. It will cover zero helpers, two walks, and batching sixteen per helper.